In the joint rotation check, a line whose case passes still prints a plain "ok" marker even when the utilisation beside it fails on its own. The marker should be judged from the larger of the weld value and the line's utilisation, the same way every other line is judged. A printed verdict must never contradict the number next to it.

Today Check_Joint_Rotation writes each rotation line as U_k,i,j, wrapped in max(...) with the section term when checkSections is set. It then prints u_text, followed by Get_OK_Marker() when ok holds and Get_Not_OK_Marker() otherwise. The ok flag appears to reflect the weld being as strong as its joint, not the printed utilisation itself. So a line can show a failing value with an "ok" after it.

I will keep the not-ok branch as it is. In the ok branch, I will judge std::fmax(weld, u[j]) with Judge_Utilisation and print the marker from that verdict through Get_Verdict_Marker. That reuses the judging every other line gets instead of adding a local threshold test, and it keeps the verdict logic in one place. Neither row.rotationOk nor the failed flag changes, so only the printed marker moves. A test should cover a passing case with u[j] at or above the limit, which should no longer print a plain ok. It should also cover one well below the limit, which should print as before.